When another workstation deletes the guide that this workstation's configuration names as the placeholder for tours without a booked guide, "neu" in the tour list still goes ahead. It creates a tour that points at a guide that no longer exists, or it fails with a generic query error. The wanted behaviour is that no tour is created and no form opens. The user should instead get a clear message that names the guide number and says exactly which setting to change in the configuration, so they can fix it themselves.

Today `Fuehrungneuanlegen` opens a transaction, inserts the new tour with the configured placeholder guide, and writes the "Datensatz angelegt" history entry. On any failure it calls `melden(false)`. Tours deliberately keep naming deleted rows such as guides and age structures. So the write's own reference check probably accepts a guide key that some existing tour still names, and a new tour can silently name the deleted placeholder guide. In a test, the guide is kept referenced by tour 102 before deletion, which is the case where that check would wave it through.

I plan to read the placeholder guide inside the transaction with a locked read through `Gesperrtlesen`, and only when a placeholder is configured (greater than 0). If that read returns nothing, I skip the insert entirely, take back any reserved booking number, and show a specific error that names the guide number and the config path. A bare existence check outside the transaction would race with a concurrent delete; the locked read within the same transaction avoids that. Other failures should report `Schreibfehlermeldung(fuehrungen)` so that deleted referenced rows are named, rather than a generic message.

The test sets up guide 4 as the placeholder. Tour 102 names it, and `Zeilenloeschenwiejetzt` deletes it. The test then calls `neu()` on the list and pins down four things: the form hook is never invoked, the tour count is unchanged, no "Datensatz angelegt" history row exists, and exactly one message with the full text is shown. It clears the shown messages beforehand so that only this message counts.